When the advisor's office opens while the virtual host's panel is up, the panel comes straight back over the freshly drawn office, even though the pointer is no longer in its corner. It should stay shut until the pointer rests there again, and the office menu beneath must look the same after the panel opens and closes.

Today AdvisorScreenOpen remembers whether VirtualHostOpen was set and calls CloseVortexHostPanel. It then draws the office and the secretary flic, and calls OpenVortexHostPanel again at the end. The panel gives back what it covered when it closes. Forcing it open right after the office is drawn puts it over the menu whether or not the user is pointing at the corner, and I suspect this is what leaves the menu area wrong once it later closes. I could keep the reopen and try to refresh what the panel has saved. It is simpler to just close the panel and leave it shut, because the main loop opens it again when the pointer rests in the corner. That makes the remembered flag pointless.

One edge case is the Chief of Staff's call button, which lies inside the host's corner. A test should pin down three things. First, how the panel behaves while the pointer rests on that button in the Vortex. Second, that the panel still opens in the corner when the pointer is off every control there. Third, that the office menu's pixels before the panel opens over the office match those after it closes. The test harness needs a way to run a different poll watcher for this.